Every module's test suite repeats the same kinds of checks: a "describes itself" test that restates the display name, explanation, symbol, scan estimate and flags, plus generic tests for folder ordering, missing folders and cancellation. The diagnostic reports tests are one example. This makes the catalogue of what the window shows hard to review as a whole and spreads one fact over many files. The descriptive checks should live in one place that covers all eight modules in identifier order. Each module's own tests should only pin down behaviour specific to that module.

Today DiagnosticReportsActorTest opens with DescribesItself. It checks the id, the German display name "Diagnoseberichte", the explanation, the "stethoscope" symbol, the 0.6 scan estimate and the three boolean flags. It also checks that roots() is the user and system report folders and that deepRoots() is the developer and legacy folders. Near the end of the file there are three more tests. FoldersComeInTheirOrderEachSortedByName puts "b_1", "A_1" and "a_1" into the system folder and expects them after the user folder's entry, sorted as "A_1", "a_1", "b_1". MissingFoldersGiveNothing expects an empty deep scan. ACancelledScanFailsWithCancellation calls expectScanCancelledBeforeAndWhileAskingDepth.

The descriptive values now move into a single table in the default module set test. That test walks engine->descriptors() in identifier order and compares each descriptor against its catalogue entry. Once that exists, this file's DescribesItself only duplicates it, so I drop it. I do the same in the temp files and application residual tests. A separate table is better than keeping per-actor description tests because it shows which modules are destructive side by side. That flag also decides whether the typed confirmation is asked, so it matters as a safety rule. The table only carries id, name, explanation, symbol, duration, destructiveness and full disk access. The isAvailableInSandbox and roots checks are not in it, so I still need to confirm they are pinned somewhere before I remove them here.

The deep roots for this module stay covered. TheDeveloperAndLegacyFoldersBelongToDeepScans already expects the user, system, developer and legacy report files in that order for a deep scan. Sorting by name inside one folder, missing folders and cancellation are generic behaviour. They are probably exercised by shared scanning tests or the shared fixture helpers. I need to check that before deleting the three tests here rather than assume it.

What must keep holding is the module-specific behaviour. Reports are named after their application and preselected, and the developer and legacy folders only show up in deep scans. The catalogue test should fail with the module's display name in the trace whenever any descriptor field drifts, or when the module count or order changes.